A follow-on book import needs to be something the watched folder can claim, and resume after a kill. Two things stop that today. The book appender takes its first number only when the first recipe arrives, so a recipe saved by hand after a killed import can carry on the same run of numbers, and the import's recipes can no longer be told apart. Also, nothing stops other writes into the book while an import is appending, and the shown book index does not reliably pick up what the import added. The appender should commit its numbers up front, own the book until it closes, and report where its recipes begin.

Today Open reads the counter from the index header and sets `reserved_` to it. The counter on disk is raised only later, in blocks of `kNumbersAhead` (256), as recipes are appended. Close writes `counter_` back when `reserved_ > counter_`. Until the first append, the disk still holds the number the import is about to use. A watched folder that wants to write a claim naming that first number, before any record exists, has nothing on disk backing the claim. After a kill, the next recipe saved normally would take exactly that number and blend in with the import's run.

So I move the first raise into Open, behind a new `ReserveNumbers`. It writes `counter_ + kNumbersAhead + 1` to the disk and sets `reserved_` to `counter_ + kNumbersAhead`. The extra one is deliberate: after a kill, a recipe saved later never continues the import's numbers, so the resume can tell where the import stopped. Because the disk value no longer equals `reserved_`, Close cannot decide from `reserved_ > counter_`. I add a `raised_` flag and write `counter_` back whenever the counter was raised. If Open fails before the raise, nothing is written back. If the raise itself fails, Open closes and shows message 41, and the header comment has to name 41 beside 49 and 43. The block raises during appending keep going through the same path; that part of `AppendRecord` still needs a look so it uses `ReserveNumbers` and keeps the +1 rule.

For the claim and the resume, the appender exposes `BookId`, `FirstNumber` (the counter at Open; later recipes follow one by one) and `EntriesBefore`. `EntriesBefore` comes from a new `entriesAtOpen_`, recorded where `entriesEnd_` is computed. It defaults to `kIndexEntriesPos`, so it reads zero when nothing was opened. It is inline in the header, so the header now needs `index_file.h` for the index constants.

For ownership, I considered having callers check some flag on the store. Instead the store holds the book: `HoldBook` in Open, `ReleaseBook` in Close, and the store can then refuse other writes to a held book. The appender's own writes, including those from its flush thread, must not be refused. So the appender keeps a `TdbList::OwnerWrite` in a `std::optional` from Open to Close. It is a counted scope, so `TdbList::Writing` is true on every thread while it lives. Holding it as an optional member needs the complete type, so the forward declaration of `TdbList` gives way to including `recipe_store.h`. In Close, I move `name_` out before releasing, because `ReleaseBook` needs the name after the member is cleared. The owner is reset last.

`ReleaseBook` also brings the store's index up to date when the released book is the current one, so entries written afterwards go after the import's. That means StartImport should not reload a second time. It compares the store's `IndexLoads` before and after CloseBook and reloads only when nothing did.

A test should check several things. After Open, the counter on disk is the old counter plus 257. After Close, it is the next unused number, whether or not anything was appended. A failing header write makes Open return false with message 41 and leaves the book unheld. `FirstNumber` and `EntriesBefore` match the book as it was at Open. While the book is held, other writes to it are refused but the appender's flushes go through. After Close, the current book's in-memory index shows the appended entries, and the store reloads it only once.